The two CLI tests that interrupt a simulated flash part-way through each build their own long image, start the child, and wait for it to reach 20% before sending signals. That duplicated setup hides what each test is really about. The image also comes from a private helper that patches the sample by hand, apart from the image builder the other flash tests use. I want these tests to share one starting point, a flash under way, so each test reads as just its signals and its checks. Test behaviour and assertions should not change.

Right now `OneInterruptLetsTheTransferFinish` and `ASecondInterruptAbandonsTheTransferAndSaysHowToRecover` both start with the same steps. They write `longLoggerImage()` to `image`, construct a `Child` running `flash image --yes --simulate`, and assert that `waitForErr("flash: 20%", 60s)` succeeds. `longLoggerImage` reads `aduc842_uart_shell_sdcc.hex`, drops its first line, and puts the logger's first record `:040000000200363292` in its place. The earlier flash tests in this file probably use `smallLoggerImage` for the same job: swapping the logger's opening record into a sample. The helper therefore duplicates that logic by hand. It also never checks that the sample exists. Without the sample it would quietly produce a one-line image, and the 20% wait would fail instead of the test being skipped.

I'll add a fixture, `FlashInterrupted`, derived from `FlashFaults`. Its `SetUp` calls the base `SetUp`, returns early if that skipped, writes `smallLoggerImage("aduc842_uart_shell_sdcc.hex")` to `image`, starts the child, and waits for 20%. The two tests move onto it and keep only their signals and expectations. `smallLoggerImage` has to accept the larger sample by name; I need to check its current signature and the callers that use the default sample. `Child` takes its arguments at construction and can only start after `image` is written, so the fixture holds it in a `std::optional<Child>` and emplaces it in `SetUp`. I also need to confirm what `Child`'s destructor does with a process that is still running. If an assertion in a test body fails, the optional is destroyed at teardown while the flash may still be going.

I considered a plain helper function that returns a started `Child`. I prefer the fixture because `ASSERT_TRUE` on the 20% wait then aborts the test from `SetUp`, and the skip check sits in one place. The wider test code is moving the same way: shared rigs are being split into a base setup plus more specific fixtures.

Edge cases: the `IsSkipped()` check must come before anything touches `image` or starts a process. The 60-second wait and the `kCliRunLimit` wait stay as they are. The test expectations do not change. One interrupt still ends with exit code 0 and the "goes on", "A second Ctrl-C abandons it" and "Down Load of new OS Completed" messages. SIGTERM followed by SIGINT still ends with exit code 130, "abandoned", and the `--recover` hint. The image built by `smallLoggerImage` must still be long enough to reach 20% before the signal arrives, so the run needs to confirm that both tests pass as before.